Windows that a form shows are always tied to the main window unless they appear in the task bar. There is no way to show a window with no owner at all, or to keep one above all other windows. A form with an empty caption does not get an empty title. A form that demands attention cannot bring itself forward, and if the desktop refuses, nothing tells the user. Such forms should show as independent, stay on top when asked, and bring themselves forward, with the main window flashing if the desktop refuses. This matters because reminders are missed otherwise.

Today the FormWindow constructor takes the form and an `owner` widget. It makes that widget the Qt parent only when the form stays out of the task bar, and it derives the window flags from `form.border` alone. The observer reacts to Visible and WindowState by calling showAsForm. placeOnFirstShow centers a CenterOwner form over `parentWidget()` if that parent is visible, and over the screen's available area otherwise. So a form that appears in the task bar has no parent and always lands in the middle of the screen, even when the main window is right there. Nothing handles `topMost`, `ownerless` or an Attention property.

For an ownerless form, dropping the parent is not enough. On X11, Qt makes a parentless dialog transient for the whole program, which ties it to the main window again. So I compute the flags from the whole form. I rename the border part to frameFlagsFor and add a flagsFor(const Form&) on top of it. For an ownerless form it clears Qt::Dialog and sets Qt::Window, which keeps the dialog-like frame hints of the border. It adds Qt::WindowStaysOnTopHint for `topMost`. The parent becomes nullptr when the form either shows in the task bar or is ownerless. I still keep the main window around as `mainWindow_`, and I rename the parameter to `mainWindow`, because it is no longer always the owner.

That raises an edge case. An ownerless form that should also stay out of the task bar has no owner to hide it there. The window itself has to carry the hint. I call x11::keepOutOfTaskbar in showAsForm only while the window is not yet visible, so the property is set before it is mapped. The empty caption is a similar X11 detail. With an empty title Qt probably falls back to the program's name, so the constructor calls x11::showEmptyTitle when `form.caption` is empty. The new x11 helpers have to exist alongside this.

Attention goes to a new comeForward. It restores the window if it is minimized, raises it and asks for activation. Desktops may refuse focus stealing, and Qt gives no answer to the request. So after a grace period, kActivationGraceMs at 1000 ms, I check whether the window is still visible and whether the program has any active window. If it does, I count that as success: it may be this form or a message box the form brought up. Otherwise I call QApplication::alert on the main window, so the task bar entry the user can see flashes. The check also bails out when `mainWindow_` is null. I use `this` as the timer's context so a destroyed form never fires. Elsewhere, Platform gains an Attention service and main wires a FreedesktopAttention. QtDialogs takes the box's owning Form, and Message equality ignores that owner. How view.dialogParent maps a Form to a widget still needs a look.

Placement now centers over `mainWindow_` rather than the Qt parent. A window the main window does not own still opens over it. I also skip the main window when it is minimized, because its frame geometry is then meaningless, and fall back to the screen.

Tests should pin down several things. An ownerless form gets no parent, and its flags lack Qt::Dialog while keeping the frame hints. A topMost form carries the stay-on-top hint. A CenterOwner form that is in the task bar centers over a visible, unminimized main window, and over the screen when the main window is minimized. An Attention change raises and activates the window. The alert fires only when no program window is active after the grace period and the form is still visible.